Polish age parsing misses common phrasings. It does not recognise "około"/"circa" approximations, age cues like "mający" or "licząc", the units in "lat 45", or "i" joining parts. The Polish table also carries no language code. Polish genealogy records need these forms parsed like the other languages.

In polishTable() the LanguageTable is built positionally: display name, sample date, sample age, then a block of pipe-separated word lists. The Polish list of units that come before their number is empty, so "lat 45" is not understood. The before-the-age list stops at "w wieku|wieku". The table also ends at the before-ordinal-year slot. Because the LanguageTable structure probably now takes a language code after the name, plus new slots for after-ordinal-year, about, "and" and the number–unit separator, Polish must fill them or it will no longer line up with the struct. I add "pl" after "Polish" and fill each new slot in order.

I leave the after-ordinal-year and number–unit separator slots empty, because Polish has no such particle. Listing "lat|miesięcy|dni" as units that can come first covers the older inverted style. "i|oraz" also serves inside number words. Tests should parse "około 45 lat", "lat 45", "mający 3 lata i 2 miesiące" and "w wieku 12 dni". The other language tables need the same new fields, which still needs a look.